The suite still holds a test saying that File New with a missing template directory shows exactly one "File New Error" box and leaves nothing open. That behaviour is no longer something we promise. The suite should check only what we still stand behind.

Today `AMissingTemplateIsReportedAndNothingIsLeftOpen` points `prefs.templatePath` at a path that does not exist and runs 'F','W'. It then expects `ctx.current` to be `kNull` and a single host box titled "File New Error". This pins down one exact error path: how many message boxes appear, their title, and that no file is left current. The same cleanup also drops two other tests. One covers how registered members take over dispatch and clear the last function's hooks. The other covers how the grab list swaps the Edit/Delete/Query menus. So this is probably a wider step back from contracts that are being reworked, not a fix to one test.

I am deleting the test, not rewriting it. Rewriting it would mean choosing a new contract for a missing template before that behaviour is settled. `StandardKindsComeFromTheTemplates` stays, so the normal path of creating files from templates is still covered. Nothing else in this file needs to change. I should check that `e.host.boxes` and `templatePath` are still used by other tests. Once the missing-template behaviour is settled, a new test should pin it down.